The tests that drive the real program on a private X server need three things fixed.

First, the accessibility bus names its socket after the display number alone and puts it in the shared runtime folder. Tests running at the same time, or a later test that gets the same display number, can take or delete another test's socket.

Second, there is no way to ask which window has the keyboard focus.

Third, the polling-wait helper lives in the X header, yet tests that have nothing to do with X also use it.

The goal is desktops that stay isolated from one another and a wait helper that any test can use.

The header currently starts Xvfb and, for a full desktop, a session dbus-daemon and openbox. The dbus-daemon inherits the system environment unchanged. When a driver reaches the program's accessibility interface, the accessibility bus that this session brings up puts its socket in the runtime folder and names it only after the display. Two desktops on different tests can run at once, and display numbers get reused. So one desktop can pick up another's socket, or a desktop that is shutting down can remove a socket that a newer one on the same number still needs. The tray test is about to find menu items by name over this bus, so this has to be solid.

The fix I want is the narrowest one. I build a copy of the system environment for the bus and point XDG_RUNTIME_DIR at FDir, the desktop's own temporary folder, which already holds the bus socket. Everything started under that bus then inherits a runtime folder that belongs to this desktop alone and disappears with it. Other options would be picking unique display numbers, or adding locks and cleanup around the shared folder. Neither removes the collision, because the socket's name still depends only on the display. Giving each desktop its own folder does remove it.

The wait helper polls a predicate every 50 ms until it is true or the timeout passes. It is defined in this X header, but the LAN and scan tests call it through TestSupport too, and that drags in X support they do not need. I'll move it into its own small header with the same semantics, include that header here, and rename it WaitUntil. The new name reads better at call sites such as waiting for a "neighbours-noted" event, or for the clock to reach a new second. All callers need the rename: the Xvfb readiness check, the bus address wait, the openbox startup wait, the scan-record waits, the window-shown waits and the LAN tests. One LAN test can also replace its fixed two-second sleep with a wait on the program's own record that the watcher has noted the neighbours. That part belongs to the other files, but it depends on the shared helper.

For focus, I'll add a query that asks xdotool for the active window and returns its id trimmed. It returns an empty string when xdotool fails, which is what happens without a window manager or when nothing has focus. Callers can treat empty as "none" rather than as an error. Clicks already go through xdotool, so this adds no new tool.

The x-helper "close" call that stood in for a window manager's close button is probably unused once tests run on a real desktop with openbox. I still need to check for remaining callers before I drop it. The header comment also needs updating: pictures still come from x-helper, while clicks and keys go through xdotool.

For tests, the tray test should run under TDesktop, press menu items by name through the accessibility driver, and pass when run alongside other desktop tests. A check worth pinning down is that two desktops alive at once each keep their own accessibility socket inside their own folder. The focus query should return empty on a bare Xvfb and a real id once openbox has given a window focus.